When a test's peer stops responding, a blocking send or receive on a socket returned by TestServer::Accept or ConnectTo waits forever, so the whole test run hangs instead of failing. Those sockets should give up after a bounded wait so a broken test fails and the run finishes.

Right now TestServer::Accept bounds only the accept step. It uses WaitReadable on the listener with a caller-supplied timeout and then hands back the raw socket from accept. ConnectTo returns its connected socket as-is. Any later recv or send on either socket is an ordinary blocking call with no limit. If the code under test stalls or never writes, the test thread blocks indefinitely.

I'll add one small helper that sets SO_RCVTIMEO and SO_SNDTIMEO to 20000 ms. I'll apply it to the accepted socket when accept succeeds and to the ConnectTo socket just before it returns. This could instead be done by wrapping every read in WaitReadable with a select. That would mean touching every call site, and writes would still be unbounded. Setting the socket options covers all blocking calls in one place.

Edge cases: on an INVALID_SOCKET from accept, the options should not be set. I also ignore setsockopt failures, since the socket still works without the limit. Callers should now see a timeout error instead of blocking, so tests that loop on recv probably need a look to check they treat that error as a failure. A test should pin down that a recv on a silent peer returns an error within roughly the limit rather than hanging.